Receipts for posted orders are paired with the wrong order when open and close orders are in flight together. Today every receipt, whether it answers an open order (5302/5303) or a close order (5305/5306), is matched to the oldest unanswered order of any kind. If the server answers opens and closes independently, a close receipt gets an open order's number. Callers need each receipt's sequence number to identify the order of its own kind that it answers, and need to know the last open and last close posted.

Right now TClientTrading keeps one counter pair, m_ordersPosted and m_receiptsSeen. OpenOrder and CloseOrder both bump m_ordersPosted on a successful post. In dispatch, any of the four receipt codes takes the next number from m_receiptsSeen, or 0 if nothing is outstanding. onConnected sets the seen count equal to the posted count, because orders posted on a lost link are never answered. The header promises receipts arrive in posting order across both kinds, and that only holds if the server serialises opens and closes together. Once a close receipt overtakes an open, the numbering is wrong.

I'll give each kind its own pair. A small TOrderCount struct with posted and answered fields, held once as m_opens and once as m_closes, is cleaner than four loose members. OpenOrder counts into m_opens and CloseOrder into m_closes. dispatch picks m_opens for OpenReceipt or OpenRefused and m_closes otherwise. onConnected marks both kinds fully answered. The "0 when it answers none" rule stays, but per kind: a stray close receipt no longer uses up an open's number. LastOrderSequence can't survive, because one number no longer names an order, so it becomes LastOpenSequence and LastCloseSequence. Callers of the old function probably need updating, and the header comment needs to name which receipt codes answer which order code.

A test should post open, close, open, then deliver a close receipt before either open receipt. It should expect the close receipt to get close sequence 1 and the open receipts to get 1 and 2. It should also check that a receipt with no outstanding order of its kind gets 0 even while the other kind has orders pending, and that a reconnect discards both backlogs.